When paused time is cut out of a recording, resuming breaks the picture's frame grid. Today the screen schedule restarts with an immediate frame, so the frames after the pause land off the grid of those before it. Each pause should drop a whole number of frame periods, so the picture stays on its grid and the sound stays in step with it.

Today the pause state answers four separate questions: PausedAt, PausedBetween, PauseEnd and NextPause. Each one works with the exact pause interval. The context uses them for CutAt and RecordedTime, and the wave input uses them to skip and split audio. Because the cut is exactly the pause length, resuming lands between frame slots. The screen thread covers for this by restarting the schedule at once. I want each pause lengthened to a whole number of frame periods instead. Then the schedule can simply go on at its next slot with CheckDueTime.

Lengthening has to happen in one place, or audio, CutAt and RecordedTime will disagree. So I'm replacing the four queries with a single Cuts(quantum). It returns ordered [begin, end) stretches and rounds each length up to a multiple of the quantum, with quantum 0 meaning the exact pause. Lengthening can make a cut reach into the next pause's start. In that case the next cut begins where the previous one ended, so cuts never overlap and recorded time is never subtracted twice. An open pause runs to INT64_MAX. The context works out the period from FrameRate, and only when video is enabled. Callers then scan the list. The recording test must expect the picture to jump by a whole number of periods, not by the raw pause.